The rich edit control and the plain edit control each carry their own private copy of the same clipboard code. That includes reading CF_TEXT, and in the edit control also writing it and checking whether Ctrl is held. The copies can drift apart, and a fix made in one will not reach the other. Both controls should use one shared implementation, and Ctrl+V paste and copy/cut should behave exactly as they do now.

Today the rich edit file has an anonymous-namespace ReadClipboardText. It checks IsClipboardFormatAvailable(CF_TEXT), opens the clipboard, locks the handle and copies at most GlobalSize bytes up to the first NUL, then unlocks and closes. OnKeyDown repeats the raw GetAsyncKeyState(VK_CONTROL) & 0xFF00 test inline. The plain edit control has an identical reader named ReadClipboard, plus WriteClipboard and CtrlHeld. Rather than leave one file calling into the other's anonymous namespace, or keep the copies, I'm moving all three into a shared header as KelReadClipboardText, KelWriteClipboardText and KelCtrlHeld. Both files then include it and drop their local copies.

The shared versions have to keep the current behaviour exactly. That means returning empty text when CF_TEXT is missing or OpenClipboard fails, bounding the read by strnlen on GlobalSize, and freeing the block when SetClipboardData fails. The ctrl check keeps the same high-byte mask. The rich edit control still pastes only when m_enabled is true. I'll also check that the `<cstring>` includes left behind in both files are still needed. Tests should pin Ctrl+V paste in both controls, copy and cut in the edit control, and the empty-clipboard case.